The Open, Save As and Browse for Folder requests always use the program's own bare file window. It handles names in any byte encoding, but it lacks what users expect from a file dialog: New Folder, places such as Home, "~", Back and Forward, completion, a details view and hidden files. Under a UTF-8 (or plain ASCII) locale, these requests should use the toolkit's own non-native file dialog. The program's own window should stay for every other locale and for folders or names the toolkit cannot read back.

The program's checks and boxes must stay the same, and a non-UTF-8 name must never cause the wrong file to be opened or a file to be created under a garbled name.

Today QtService builds a FileChooser for every file and folder request. It sets the filters, folder and name, and then loops. It calls exec, judges the chosen bytes (stat for a folder, WithDefaultExt plus FileProblem for a file, and the overwrite question when saving), and shows a warning box parented to the chooser before looping back. FileChooser works in file-system bytes, so it is correct in any locale. It is simply a poorer dialog than QFileDialog.

The obstacle to using QFileDialog is encoding. The toolkit reads every name as UTF-8. Under any other codeset, or when the starting folder or the prefilled name is not valid UTF-8, it cannot open there or show the name. So I decide per request. ToolkitDialogServes requires three things: the nl_langinfo codeset is UTF-8 or ANSI_X3.4-1968, the folder (or getcwd when it is empty) round-trips through decodeName and encodeName, and the name round-trips too. When any of these fails I keep FileChooser exactly as it is configured now. Rather than fork the loop, I put both windows behind a small PickWindow interface with four members: widget, pick, picked and notShown. The checking loops then stay shared and parent their boxes to window->widget().

Even in a UTF-8 locale, a folder can contain entries whose names are not UTF-8. QFileDialog shows them with U+FFFD and returns a path containing U+FFFD. That path names no file, or names a different entry that displays the same way. NotTheFileShown handles this. It runs only when the path contains the replacement bytes. It walks the path part by part, and for each part that contains U+FFFD it reads the parent folder once with opendir and readdir. It counts the entries whose decoded name equals the shown part, and checks that the exact bytes are among them. The pick is accepted only when exactly one entry matches and that entry is the part itself, which means the real name genuinely contains U+FFFD. Otherwise it returns an explanatory message. If no entry matches, the message says no file is made with that mark. If the match is ambiguous or not exact, the message says to rename the file to UTF-8. Opendir and readdir errors go through fileio::WithReason. The scan is capped at kMostEntriesCompared entries, and going past the cap is refused with its own message rather than guessed. A relative path scans ".". For FileChooser, notShown is always empty.

The QFileDialog subclass needs several settings. DontUseNativeDialog keeps the desktop portal's boxes out. HideNameFilterDetails hides the pattern lists, and DontConfirmOverwrite is set because the program asks its own question about the name with the extension. AnyFile mode lets every choice reach the program's checks. I override accept. An existing path goes through QFileDialog::accept. In Directory mode, a typed "$NAME" is left to the toolkit to expand. In file mode, typed text containing "*" or "?" and no slash becomes a name filter on the QFileSystemModel. On rootPathChanged the filter is restored, by reselecting the chosen file type (with its patterns) or by clearing it. Anything else calls QDialog::accept directly, which skips the toolkit's own refusal so the program can judge a missing folder or a name that is too long. I wrap exec in ForeignBoxes so any box the toolkit pops itself shows as the program's, and its comment should now mention the file dialogs as well as the printer dialog.

The header comment describing the windows needs rewriting to cover both paths. The tests change as well. The picked-file test now drives QFileDialog under UTF-8 and skips otherwise, through shared helpers for typing a name and finding the name field. Test main points the user-scope QSettings paths at a temporary folder, because QFileDialog remembers visited folders there.

Tests should cover several cases. A missing file or a pipe picked in the toolkit dialog must give the program's box and return to the dialog. A non-UTF-8 entry picked through its U+FFFD display must be refused, with no file created. A name that genuinely contains U+FFFD must be accepted. A non-UTF-8 locale, or a non-UTF-8 starting folder, must still get FileChooser. A wildcard typed in the name field must filter the list until the folder changes.